When a Start menu desktop.ini is neither UTF-16 nor valid UTF-8, the names in it are read as if they were in the program's own code page (GBK). On a system whose ANSI code page is something else, such as Western European, the shown names come out garbled. The fix should read such files in the system's ANSI code page, so that groups and links show the names Windows itself shows. Files the system code page cannot read should give no names rather than garbage.

Today FolderNames::Parse sends every desktop.ini through DecodeTextFile. That function handles the UTF-16 byte-order marks and valid UTF-8 (dropping the UTF-8 mark), and otherwise falls back to the code page of the program's own files, GBK. That fallback only matches the system on a GBK system. The real ANSI code page is only known to the platform layer, so the decoding has to be passed in rather than worked out inside this module.

I'll add an AnsiDecoder callback. Parse and Read take it, defaulting to empty so existing callers keep the GBK behaviour. A small Decoded helper does the branching. With no decoder, or with either UTF-16 mark, it defers to DecodeTextFile unchanged. Otherwise it strips a UTF-8 BOM and keeps the text if store::IsValidUtf8 accepts it. Failing that, it passes the whole original bytes to the decoder, and a nullopt becomes an empty string, so no names. I keep UTF-8 ahead of ANSI because many files are UTF-8, and a Latin-1 decoder would happily mangle them. The size check stays ahead of all of this.

InstalledAppsQuery gets an ansiText field. ShownNames keeps it beside the lookup and hands it to Read, and NameAsShown takes the whole query. The platform code that fills the query probably still needs to supply a real decoder, which is worth a look. The tests need a fake decoder with one unreadable byte. They should pin down: ANSI decoded through it, UTF-8 left alone when it is present, an unreadable file giving no names, and the old GBK case without it.